The solver's 16-bit storage loses small positive regrets. A quarter-step positive value rounds to 0, and a whole matrix whose largest magnitude is at most 1e-9 is stored as zeros. A hand whose only positive action gets wiped this way plays uniformly when it should play that action purely. Seeded encoding should keep every positive value as at least one step and keep tiny matrices, while seed 0 still rounds to nearest. At the same time, the traversal's scheduling needs simplifying. Parallel work should go only to large chance nodes, and idle helpers should not pay for sleeping and waking on every short task.

Today, `help_until_done` reads `region.signal` before looking for an open task. When there is none, it blocks in `wait_change`. Every helper leaving a task runs `region.wake()` from the `Hold` destructor, and `run_with_helpers` wakes the region after publishing a task. Its `Withdraw` also sleeps on the signal until `task.active` drops to 0. On top of that, decision nodes hand their children to `value_children`, which is parallel at depth 0 and shared down to `kShareDepth`. Chance nodes pass only `chance_parallel_safe(node)` to `expand_chance`. So a lot of small units of work go through a sleep/wake handshake, and a wake happens on every task release.

I want parallelism where the grain is obviously large: chance nodes with `A >= 12`, `H >= 128`, `depth <= 6`, and only when they are safe. `expand_chance` then needs both the decision (`parallel`) and the safety flag. I have to update its signature and its other callers to match. Opponent and traverser nodes go back to a plain serial loop over their children on the caller's `scratch`, with the next child's regrets prefetched as before. With parallel work confined to coarse chance nodes, regions are short-lived. A helper can spin with `_mm_pause` until `unfinished` reaches 0 or `failed` is set. The owner can spin until `active` is 0. All the signal reads and wakes go. That is cheaper than a syscall per release, but the spins are unbounded, so they depend on tasks really being coarse. The `Hold` destructor stays the helper's last access to the task, and the failure flag still ends the helper loop. In `parallel_for`, the fixed 256-pause poll becomes a poll bounded to 200 microseconds of wall time before falling back to the condition variable. Pause latency varies by CPU, and a time bound is more predictable.

For the float path, I drop the fused kernels (`opponent_reach_rows`, `update_traverser_node`) and `current_strategy`. I use `regret_matching` with a row scratch buffer, then multiply each strategy row by `opp_reach` into a single reach buffer just before recursing into that child. That needs one row of reach instead of A rows. I need to confirm that `Frame` provides `kRowScratch` and `kReach`. The 16-bit path keeps its fused kernels (`opponent_reach_rows16`, `update_traverser_node16`) because they decode and encode in one pass. The locked case and `A > kFusedMaxActions` fall through to the general code.

The encoding fix lives in the kernels file. Seed 0 keeps its 1e-9 cutoff. Any other seed zeroes only below 1e-30, where the scale factor would overflow. A positive input is stored as at least 1, so regret matching still sees the hand's only positive action. The random draw becomes the top bits of `seed + i * golden` without the `mix32` scramble. The seed already hashes node and iteration, so each entry is uniform across iterations and the draws within a matrix are evenly spread. I have to keep the scalar and SSE paths identical.

Edge cases: a negative quarter step must still average out correctly, not be pushed to a step. The largest magnitude must encode exactly as ±32767. An all-zero matrix must still give scale 1 and zeros.

The test should pin these down. Under every seed, the positive quarter step gives `q[34] == 1`, and the largest magnitude gives `q[0] == -32767`. The means stay within 5% of a step for all other entries. Repeating a seed repeats the result. Seed 0 drops both quarter steps. A tiny matrix (values around 1e-9 and below) is all zeros with scale 1 under seed 0, but keeps scale 9e-10 and nonzero steps under a nonzero seed.